The comment that explains how a single file is taken back, with the earlier file returning to its name and the new one going, sits above the in-place take-back helper. It stacks on that helper's own comment and reads as if it described it. A stat declaration in the same helper is also split awkwardly across lines. Both should read cleanly, with no change in behaviour.

Right now two comments sit back to back above TakeBackInPlace. Only the second one describes it: copying the earlier content back into a file written in place, unless that file has been replaced since. The first one, about the earlier file returning to its name and each step leaving a state that gets settled again, describes TakeBackEntry, which comes after TakeBackInPlace and has no comment of its own. Anyone reading TakeBackInPlace gets two descriptions that disagree. I'm moving that first comment down so it sits directly above TakeBackEntry, where it belongs. I'm keeping its wording as it is, because it already matches what TakeBackEntry does when the entry isn't in place.

Inside TakeBackInPlace, the two stat buffers are declared together as `earlier` and `file`. That declaration is broken at the brace, so it reads like the start of a block. I'll declare each one on its own line with its own initializer. Nothing in the `copied` condition or the later cleanup changes: the same fstat calls, the device and inode check against the entry, the content copy, the truncate, and the final Removed call on the temp name. Because this is only comments and formatting, no new assertion is needed for it. The existing save-kill tests, together with the aside-file test being added next to this work, should pass unchanged. That shows the take-back paths still behave the same.